The main window offers no way to bring a bank statement into the open account, and no way to reach the payment window. Users want to pick a statement file, or drop one on the window, see a preview of its import, and also open the payments window from the tool bar while an account is shown.

Today the MainWindow constructor builds its long-lived helper windows, the interest and search windows, once and parents them to itself. It connects bookingsChanged to refresh, sets the size to 750 by 550 and shows the welcome panel. Nothing creates a statement import dialog or a payment window, and drops are not accepted. I follow the same pattern and construct a StatementImportDialog and a payments::PaymentWindow once, both with m_state and this as parent. That way importStatement, importStatementFile and showPayments reuse them instead of building a fresh dialog on every call. I also call setAcceptDrops(true) so that the dragEnterEvent and dropEvent overrides in the header actually receive events.

Edge cases: a drop or import with no account open has to be refused with a message, through accountOpenForImport. dragEnterEvent should accept only local file URLs. Beyond that, the header needs the includes and members, and buildMenu needs the new actions. Tests should pin down that a drop with no open account does not import, and that a valid file goes to the import preview.